In edit mode, the lock on an accessory tile is a bare glyph with no backing, while application tiles draw their lock on a bordered disc. Over a busy or similar-coloured icon the accessory lock is hard to see. Both tile kinds should show the same readable lock badge.

Today the icon item tile view paints its lock badge inline in paintControls. It draws an antialiased ellipse using the surface border color and width, fills it with the elevated background, insets it by half the border width, then draws the "lock.fill" glyph inset by a tenth of the width in the secondary text tone. The accessory tile view only calls BerthixDockSymbols::paint with "lock.fill" into m_lockBadgeFrame, in the secondary tint. So the two tiles show a locked state differently.

Copying the disc code into the accessory view would mean two copies to keep in step. I'll move it into the symbols namespace as a paintLockBadge function that takes the rect and the paint context, and call it from both views. Only a forward declaration of the context struct goes in the header; the .cpp includes DockStripTile.h. The badge helper saves and restores the painter around the disc and draws the glyph after that restore, as the inline code did. A test should check that accessory tiles in editing mode paint the disc and not just the glyph, and that application tile output is unchanged.